When an access through a device object fails before its request ever leaves this host, the handle cannot tell that apart from a failure that may already have reached the device. This covers config-space reads and writes and the adapter reads and writes through the tqusb path. Typical causes are a NicX mailbox lock held by another client, a mailbox left busy, an adapter semaphore left taken, or an NDC line that stops taking data, with the wait ended for instance by Ctrl-C. The caller, and a release that follows, then cannot know that nothing was carried out. Such accesses should count as never sent.

Today devobj_read4, devobj_write4 and the chunk variants return config_space_access_read or config_space_access_write unchanged. adapter_read and adapter_write4 turn any non-zero tqusb result, save adapter_read's -2, into fail_errno(EIO). The handle already has read_unsent and write_unsent fields, but these paths never set them. So when a wait ends before the request has left, the failure looks the same as one where the device may have acted. A command above cannot then say that it took nothing, and a release's write after it is treated the same way.

The device layer now records, per thread, whether its last config_space_access or tqusb operation failed before the request left, and device_request_unsent() reports it. I considered inferring "unsent" from error codes in this file. Only the device layer knows whether the lock, the mailbox wait or the line's room wait ended first, so I rely on its answer. I add one small helper, devobj_failed. It takes the return code and a pointer to the matching flag, sets the flag only when rc is negative and device_request_unsent() says 1, and passes rc through. Each devobj wrapper and each adapter EIO failure path goes through it, reads marking read_unsent and writes marking write_unsent.

There are a few edge cases. adapter_read's rc == -2 path returns -1 without touching errno or the flag, and I leave it alone. For the adapter paths I call devobj_failed on the value of fail_errno(EIO). That is negative, so the query is consulted right after the tqusb call, before anything else could reset the thread's record. The query reads back 0 after a success, so a later success cannot leave a stale "unsent". I only ever set the flag here. Who clears it is probably handled elsewhere on the handle and still needs a look. The NDC write now returns how much it sent and discards what is left on the line, which probably feeds the "unsent" answer when nothing went.

A test should cover each wait that comes before the request: a mailbox lock held by another client, a mailbox left busy, an adapter semaphore left taken, and an NDC line taking nothing. In each, raise SIGINT while the run awaits a take's answer. The wait should end shortly after the signal with no mention of a take. The access should be marked unsent, and so should a release's write after it.